The UI file's Dump only writes when a log server is active. Today only the quiet path, with no server, is checked. We want a test that proves that when a log server is running, Dump's output actually reaches the log file, including the row-definitions section.

The DumpFramesBothLists test checks the dumped lines it gets back directly: the "UI ROW DEFINITIONS" header at index 5 and an empty line at index 7. It then calls file_.Dump() with no log server, where the lines are dropped quietly. Nothing checks that the lines get through when a server exists. If the log routing broke, the test would still pass. I want coverage of that path.

I'll pull in the logserver Pelkin header. In the test I'll create a server in the fixture's directory with _PELKINCreate(base_.Dir().c_str(), "LOG", 0), call Dump, then call _PELKINEnd and _PELKINDestroy so the file is flushed and closed before I read it. I'm assuming LOG.log is the resulting file name; that still needs a look. I'll read it with base_.Read and assert that it contains the row-definitions header and lines[2]. Plain substring checks are better than exact line matching, because a log line probably carries a prefix. Tearing the server down inside the test keeps later tests in their no-server state.